The editor's window registry has no entries for the enemy (monster) editor or for the Gato editor. Opening them from the menu, for example through the Gato menu action, therefore finds no window to show. Both editors need to be registered by their names, "Monster" and "Gato", so that users can reach them the same way they reach the character, NPC, equipment, item and chest editors.

Right now `registerWindows` maps names to factory lambdas. It covers the about dialog, Character, NPC, the equipment and item windows, and Chests. Nothing is registered under "Monster" or "Gato", so a lookup for those names probably comes back empty when the menu action fires. The Gato window also needs the monster editor to exist: its Quick Edit button presumably opens the chosen enemy in it, since it includes the monster window header. So I register both. The Monster entry goes with the other character-like editors, right after NPC. Gato goes at the end, after Chests. Each captures `host` by reference like the existing entries. The old "equipment, items and chests" comment no longer marks a clean section once Monster sits just above Weapon, so I drop it. I also add the two headers for `createMonsterWindow` and `createGatoWindow`.

Tests should trigger the "Gato1" action and confirm that the shell's registry then finds a "Gato" window. That window should carry the expected title, and its list should start on the slot's enemy. Quick Edit should reach the Monster window through the same registry.